When the base station discovery service starts, its first search usually runs before the mDNS client has heard anything from the network. A station that appears after that search stays unreported until the next periodic search, which can take a whole period. While the service is active, a newly reported base station should be resolved and reported right away. Non-base-station devices should still be ignored, nothing should happen while the service is stopped or destroyed, and the periodic search should keep its own timing.

Today the Search inside the beacon only finds stations by browsing at the start of each cycle and resolving what the browse returns. After that it waits for the next search. The mDNS client can tell us when an instance first appears, but we never listen for it. The fix is to register an instance-found callback on the client when the beacon is built. The callback holds a weak reference to the Search, so it does nothing once the Search is gone. It resolves the device only when the current activation is active and the name passes IsBaseStationName, and it resolves under that activation. I could shorten the first period or run an extra search soon after Start instead, but that only guesses at how long the client needs to hear from the network. Reacting to the found event removes the guess.

The fake client needs a way to report found instances. The report must be posted on the client's event loop, and the watcher must be dropped when the client is destroyed, because a post can still be queued after that. The test needs to pin down several things. A report before Start resolves nothing. While active, a base station reported 3 seconds in is resolved and reported at 3000 ms, and "printer" is ignored. The regular cycle still fires at 10000 ms. After Stop and after the service is destroyed, reports resolve nothing more.